When I pick Entry > Solution with the keyboard access key, the release of that key reaches the grid, and a letter gets typed into the first square. The same happens with other shortcuts whose press went somewhere else. Letters are entered when a key is released, so a stray release types a letter. Only keys actually pressed on the grid should type anything.

The grid's reset and resize steps are also still separate window-side calls instead of being part of the grid view the core drives. That makes the core and its recording test double awkward to keep in step with the real grid.

Right now keyReleaseEvent in KvenGrid drops only auto-repeated releases and passes every other release to onKeyUp. Letters are entered on release, so a release whose press went elsewhere still types into the first square. That happens with the access key that opens Entry > Solution, or with a shortcut. Comparing against keyPressEvent fixes this. I keep a std::set<int> of keys pressed on the grid, insert in keyPressEvent, and in keyReleaseEvent return early when erasing the key removes nothing. The isAutoRepeat check stays ahead of the erase. Then a held key leaves its entry in place until the real release, and it is still entered once. A set is enough because Qt key codes identify the key. A repeated press of the same key just re-inserts it.

Separately, the grid's reset steps live outside the view seam. SetBrushWhite and FillSquaresWhite are plain window-step methods, and SetCellCount takes cell counts including the header. The constructor clamps HSquares and VSquares itself and adds one. I'm moving these onto GridView as SetBrushWhite, SetSquareCount and FillSquaresWhite. SetSquareCount takes square counts, clamps each to MinSide..MaxSide, adds the header cell and resizes the control. That puts the clamp-and-add in one place, and the constructor simply calls it. I drop the public cell-count setter rather than keep both, so callers can't bypass the clamp. ColumnCount and RowCount stay as readers of the counts that include the header.

PaintCursorArrow now takes a Direction instead of a raw std::uint8_t. That has to match in the grid's implementation and the grid painter call, and probably in the painter itself. The header comment should also say that the puzzle and editor state must outlive the control, since it holds references to them.

Other code follows from this. The recording test view becomes both a PuzzleView and a GridView and returns itself from Grid(). It records SetBrushWhite, SetSquareCount and FillSquaresWhite. It drops the old grid calls and WhitenSquares, and FitWindowToGrid takes only square counts. It keeps its own number field, "1" at first, and the test namespace becomes kven::test. Any core code calling the old PuzzleView methods needs a look. For tests, a release with no prior press must not call onKeyUp. A press then release must call it once. Auto-repeat releases must not call it. The recorded reset sequence should use the new call names in order.